The tests can only read weights through our own engine and writers. Now that the skinCluster writers cache influence logical indices and skip empty vertex lists, we need an independent readback of each vertex's weights, as Maya itself reports them, to check the writes.

The test support header can already build a row from the engine (`engineRow`). That row goes through the same code paths whose behaviour is changing: cached logical indices in `writeWeightsViaPlugs`, and an early return for an empty vertex list in `writeWeightsToSkinCluster`. A check built only on those helpers could agree with itself while the skinCluster holds something else. So I want each vertex's row from Maya's own `skinPercent -q -v`, run through `MGlobal::executeCommand` into an `MDoubleArray`. That needs the `MDoubleArray` and `MGlobal` includes.

The values come back in the skinCluster's local influence order, not by logical index. Tests have to compare them in that order, and I note this in the comment. I return one row per vertex as `WeightRows`. A failed command becomes a non-fatal `EXPECT_TRUE` that names the command, so a bad mesh or cluster name shows up clearly and the run goes on. In that case the row comes out empty. Tests should pin single-vertex writes, multi-vertex writes, and writes after the influence list changes against these rows.